Some actions never reach the log: sector writes from the sector view, a saved defect list, the test areas picked when area mode is on, and a started SMART self-test. They should be logged as parameter lines in the same "Name........ : value" layout the test threads already use, so the record of a session is complete.

The log file already has helpers that build the HTML page and LbaDigits, but nothing there builds a parameter line of the kind the test threads write. Several callers now need one: the sector view after a write, the defect editor client when a list is saved, the main window when it lists the test areas once a run has started, and the SMART frame. If each built its own padding, the widths would drift. So I add one helper, LogParamLine, declared in the header, that calls FormatNameValue from ssStrProcs with a name width of 40 and '.' as the fill. That means this file needs the ssStrProcs include.

What I still need to check is that 40 matches the width the threads use, so these lines line up with theirs. I also need to know how FormatNameValue handles a name longer than the width. A test should fix the exact output for a short name and for a name that overflows the width.